Some source files drift from the project's formatting rules. One has an initializer list of data file names wrapped past the column limit, and others have one-line function bodies. I want these reformatted to match the style, with no change in behaviour, so automated format checks pass and later diffs stay clean.

Inside IsDataFileName, the braced list of file-name constants that the range-for walks over, from RtfHeadFileName through HelpFileName, is wrapped so that the first line runs too long. The fix is to rewrap it at the column limit. The list must keep the same names in the same order, so that `all` ends up with the same entries after the level files and user level files. Nothing is added or removed. In another file, short functions such as HelpContents, HelpWhatsNew, SurveyAddress, HelpSurvey and HelpSubmitSuggestion need their single statement moved onto its own line, probably to follow a no-short-functions rule.

I could leave the long line alone or suppress the formatter in that spot. But rewrapping keeps the whole project under one rule and stops the next formatter run from flagging it. This is whitespace only, so no new test is needed. The existing checks should build cleanly, and a formatter pass in check mode should now report no differences.